Archiving a model is still handled inside the network file control object, which keeps the archive's extra files as a bare array of four strings. The wanted outcome is that archiving lives as its own feature, like staging, locking, copying and companion files, with the object only wiring it in. The archive exports (NW_ArchiveModel, NW_AddInArchive, NW_OpenArchive) and the properties dialog must keep their documented behaviour.

Right now CNetworkFileControl holds m_strArchiveAddIn, a std::array of four strings for the extra files of the next archive. Its own header comment says the state lives with the feature that owns it: model location and staging, LockManager, CopyService, CompanionFiles. Archiving breaks that pattern because its state and logic sit directly on the object. I am moving that state into a ModelArchive from archive/model_archive.h, constructed from m_diskObject, probably because packing and unpacking need disk access. I will keep a short comment that names the old member, and I will update the header comment to list the new feature. Keeping the bare array with helper functions would leave the class as the odd one out.

Other code still needs a look. The archive operations in the .cpp should forward to m_archive, and I should check for other uses of m_strArchiveAddIn. Tests through the C interface should pin down several things:
- AddInArchive fills only indexes 1–4, trims trailing blanks, and adds "." plus the extension only when the extension is not empty.
- A unit-file name that exists in the working copy is packed from there, not from the program's folder.
- The save dialog's filter, initial name and initial directory.
- The success, "not extracted" and "DAT file not found" message boxes.
- OpenArchive reports status 9 when it fails.